The benchmark for building `Gantrix::State` no longer compiles against the reorganized sources. The shared benchmark workload helper and the point-in-country header now live in new places, and airports are stored column-wise. The benchmark should build again and keep measuring state construction.

This benchmark file still includes "bench/workload.h" and "spatial/point_in_country.h". The workload helper now lives under tests/support, shared with the test oracles. Point-in-country has moved into the query layer, next to the other lookups. `BM_StateBuild` also calls `s.airports.data()`. That only works while `airports` is one contiguous vector. Elsewhere the code now reads `s.airports.iata`, `s.airports.country_lower` and `s.airports.answer`, so airports look like a struct of columns. There is probably no single `data()` on it any more.

The smallest fix is to repoint the two includes and hand `DoNotOptimize` a pointer the build must produce: `s.airports.lat.data()` is enough to keep the construction alive. I am not rewriting the benchmark or changing what it measures. The byte count still uses the input sizes. Nothing new needs a test here; what matters is that the benchmark compiles and still runs.